Text in the editing view can only be selected and rearranged with the keyboard. Dragging across text with the mouse should select it. Dragging an existing selection should move it to the drop point, or copy it when Ctrl is held. A single undo should fully reverse that move or copy. Dropping inside the selection itself should change nothing. Double-clicking should select the word under the pointer. Digit runs count as words too. These are basic expectations in any text editor, and without them mouse users have to fall back on arrow keys.

As far as I can tell, the text editing view handles typing, keyboard navigation, Shift-arrow selection and undo. Its mouse handling probably only places the caret or, as the existing ClickOnAnObjectReturnsToTheSelectTool test shows, switches back to the select tool when an object is clicked. Nothing turns a press, move and release over text into a selection. Nothing treats a press inside an existing selection as the start of a drag-and-drop. Nothing handles a double-click either. The view's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent paths, and whatever the text tool does with them, still need a close look before I wire this in.

The behaviour splits into three cases, and the press decides which one applies. A press outside any selection starts a range selection that follows the pointer. A press inside the current selection arms a drag. While the drag is moving, the view shows a drop caret at the hit-tested position. On release the selected text is moved, or copied when Ctrl is held. While a range selection is being dragged, the blinking caret should be hidden, so `caret_shown()` must report false during the move. For the tests to check the drop caret, the text tool has to expose it somehow. I'll use `TextTool().DropCaret()` and check for a non-null page.

A move must be recorded as one undoable step, not as a delete followed by an insert. The tests compare `Undo().undo_count()` before and after the drop and expect exactly one more step. One Ctrl+Z must then bring back the original text. When the drop point lies after the source, deleting the source first shifts every later offset. Moving "abc" from "abc def" to the end must give " defabc", not text with the insertion displaced. A drop whose position falls inside the selected range must leave the document untouched and must not record an undo step that does nothing.

For the double-click, a word is a run of letters or a run of digits, bounded by spaces. The click can land partway into the word or on the last word, which runs to the end of the text. Qt delivers a press, a release, a double-click event and a second release. The plain press before the double-click must not leave behind a state that the double-click then overrides badly.

For the tests I'll add a fixture that derives on-screen points from the caret instead of hard-coded coordinates. It sends Ctrl+Home, then steps Right the requested number of times, and reads `CaretRect()`. It takes the rect's left edge and vertical centre. A send helper builds real QMouseEvents with global positions and delivers them through `QApplication::sendEvent`. A drag helper does press, move, then records whether a drop caret is showing before it sends the release. The selection test drags from index 1 to 5 in "abc def" and expects "bc d". Selected text comes back in GBK, so I convert it with `GbkToUtf8` before comparing.

The move/copy test loops over no modifier and Ctrl. In each pass it resets the body, selects "abc" with Shift-Right and drops one pixel past the end of the text. That also covers a drop beyond the last character. Each pass checks the drop caret, the resulting text, the single undo step and the undo round-trip, and after both passes the test ends by dropping inside the selection. The double-click test covers "abc", "123" and "def", clicking two pixels past a caret position inside each word so the hit test resolves inside it.